On X11, the shared-memory images the frames go through are made at the full window size. When memory is short and those images cannot be made, presentation fails. Instead it should get by with fewer images, or with one image only a few rows tall, and fill the window band by band. For that, the frame stretcher has to produce any range of destination rows on its own, into a buffer that starts at that range. The bands put together must match the whole stretched picture exactly, and nothing outside a band may be written.

Today `FrameStretch::Convert` always writes every destination row. When the size matches the frame, it hands all `height` rows to `ConvertRows`. Otherwise it loops `y` from 0 to `destinationHeight` and writes at `y * pitch`, picking each source row with `NearestSource(y, height, destinationHeight)`. A caller that holds only a short image has no way to ask for rows 8 to 11 alone. Converting the whole picture into a scratch buffer and copying a slice out would need exactly the memory we are short of.

So I'll make Convert the special case of a band conversion. In the stretched path, the loop runs over `firstRow .. firstRow + rowCount`. It still passes the absolute `y` to `NearestSource`, so the row mapping doesn't change, but it writes at `(y - firstRow) * pitch`. The copy-the-previous-row shortcut starts from `convertedRow = -1` on each call, so a band's first row is always converted fresh. In the same-size path, rows map one to one, so I just offset `pixels` by `firstRow * width` and convert `rowCount` rows. A negative start, a non-positive count, or a band running past `destinationHeight` returns without writing anything. The X11 side then needs screen-clamped sizes, a shrinking fallback when creating images, and a `Show` that puts the rows at a given y.

The test should convert a numbered 7×5 frame both stretched to 17×13 and at its own size. It compares each 4-row band, including the shorter last one, against the whole conversion. Each band buffer gets one extra row that must stay untouched. It should also check that a band starting at row 12 with 2 rows, against a height of 13, writes nothing.